When a centre's database is on a PostgreSQL server, the demo picture folder is worked out as if the server address were a file path. That gives a meaningless or broken folder location. Demo pictures should go in a sensible local folder named after the server's database.

DemoPictureFolder currently treats databasePath as a file. It takes QFileInfo's absolute directory and completeBaseName, then appends "-FOTO". For a server address this splits a URL on slashes and dots, so the folder lands somewhere odd and gets a name made of URL fragments. The rest of the server work already tests addresses with IsServerAddress, so I branch on that here. For a server, I parse the trimmed address as a QUrl. I take the database name from a "dbname" query item, fully decoded, and otherwise from the path without its leading slash. I keep only ASCII letters and digits, and I put the folder under QDir::current().

There is no directory beside a server database to use. The current directory is probably where the demo is being made from. If nothing plain remains, for example because the name is empty or all punctuation, I fall back to "centre". File paths keep the old behaviour.

Tests should cover the path form and the query form of the address, percent-encoded names, names with no ASCII letters or digits, and an unchanged result for a file path.